When the target program runs in a sandbox and quits, a per-process audio capture keeps running: its process cannot be watched from here, so the recording never learns the program is gone. The capture should end on its own, reported as the program having exited.

CaptureRun::Loop today only handles the wake reasons kData, kTimeout, kStopped, kTargetExited and kFailed. The exit path goes through Exited(), which logs and wraps ErrProcessExited with the PID. A sandboxed program that quits never produces kTargetExited. The recorder side will therefore report a new wake, kStreamsGone. It fires when a per-process recording has had streams and all of them have been gone for a grace period, so a program that closes its stream between two tracks is not cut off. Loop needs a case for that wake, or it falls through with no handling.

I want a separate StreamsGone() rather than reusing Exited(). The log and message should say the streams closed and that we are treating it as an exit, not claim the process was seen to quit. It still wraps ErrProcessExited, so callers keep treating it as an exit. A test should check that kStreamsGone ends Loop with an error matching ErrProcessExited that carries the PID.